The catalog database and the daily logs name the user's files, but today they are created with whatever permissions the umask and the data folder allow, often readable by everyone. Only the user should be able to read the catalog, its journal files, the logs and the folders holding them. This must hold even when those files or folders already exist with looser modes.

Right now the Catalog constructor calls fs::create_directories on its folder, and Catalog::open hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the database with a default mode that is usually world-readable, and its -wal and -shm files take their mode from the database file. RunLog does the same with fopen. A group- or world-readable umask therefore leaks the catalog and the logs. Setting the umask process-wide is not an option, because it would also affect the backup output. So the folder should be made private with a shared helper in place of create_directories. Before SQLite opens the database, I create or tighten the file myself with a private open. Then SQLite finds a 0600 file and keeps that mode for its journals. Stale -wal or -shm files from an earlier run also need their modes restricted. I close the fd right away, since SQLite opens the file again on its own.

Edge cases: the files or folders may already exist with 0644 or 0755, so creating new ones privately is not enough and existing modes have to be tightened. The log is appended to, so tightening must keep its earlier content. RunLog switches to the same private open followed by fdopen, and closes the fd if fdopen fails. The test should set umask 022 and loosen the existing folders and the log to 0755 and 0644. It then checks for 0700 on the folders and 0600 on every catalog file and on the log, and that the earlier log line survives.